Sorting a short list whose items come from a large set of known names is wasteful today. Every list pays a cost that grows with the highest rank among its items, even when it holds only a handful of entries. Most lists are short, so the sorting should cost little for them. The order must not change: ranks still decide it, and equal items keep their incoming order.

Today InListOrder finds the lowest and highest rank among the items. When none is negative, it always calls norvanta::CountingSort with a count of highest rank plus one. The ranks are integers below the number of names, so a list of seven items drawn from thousands of names still walks a count array as large as its highest rank. Most lists are like that. I want to keep the counting sort only when there are enough items to pay for it. The test is items.size() * 4 >= rankCount. Below that, I copy the items and run std::stable_sort with the same byRank comparison that minmax_element already uses. Stability has to hold on both paths, so equal ranks keep their incoming order. The branch for negative ranks, which compares the texts, stays as it is.

The test should build an order from DemoNames plus kTrickyNames and pick a few items by name. Those items should mix case and accents, for example "roma"/"ROMA"/"Roma", "Forlì"/"FORLÌ" and "Ab"/"ab". With a few items among thousands of names, the list takes the comparison path. The test then checks that the result equals what the whole-list order gives, with equal texts kept in the order they came.